The slicer writes each layer and a plate.json job description, but it gives no warning about regions that will likely fail. Some cured areas start in mid-air with nothing cured beneath them. Some layers suddenly add a large cured area, and the peel force then jumps. Both risks should be detected during slicing and recorded in plate.json, so that a front end can point the user at the affected layers and places on the plate.

The plate document today holds the job name, printer and profile details, the items, the layer file names, cured pixel counts per layer and the thumbnails. Nothing in it says where a print is likely to fail. The slicer already rasterizes every layer and counts the cured pixels, so the spans for each layer are available to compare against the layer below. I want the document to carry a list of islands, each with its layer, a centroid on the plate in mm and its area in mm². A large model can have a huge number of islands, so the list is capped with the lowest kept first, and a separate islandCount gives the full total. I also want a list of peel-warning layers. Because the layer files are written as they are sliced, these fields belong in the document struct and are serialized alongside the existing arrays. While I'm in the header I'll tidy the comment spacing and the reference style.

Bands are sliced by several workers, so a layer's predecessor may belong to another worker. The island check therefore has to be shared, which is what m_islands is for. The centroid must be reported in plate coordinates, so mirrored displays give the same position. Tests should cover floating bars, mirrored output and bars held up by pillars, and should also check that a thin stem under a wide top flags exactly one peel layer.